The object-list row check lives only inside the list panel test. Other window tests, such as the stress run, cannot reuse it. It also reports a failure only as a bare row index. The check should be shared by every window test, and a failure should say what is wrong.

Right now TestListPanel has a private checkRows helper. It walks every row of list(), reads each visualRect, and asserts two things with QVERIFY2: the row is at least as tall as the font's line height, and its top sits below the previous row's bottom. The failure message is only the row number, so a failure doesn't say whether the row was squashed or overlapped. Because the check is tied to this test class, other window tests would have to copy it. The stress test is probably the one that wants it after each random action.

I'll move the logic into WindowFixture as a const rowsProblem() that returns an empty string when the rows are fine. Otherwise it returns a sentence: which row is how many pixels tall, or which two rows overlap. It looks up "objectList" through find, so no QTest macro is tied to the fixture. Each caller decides how to fail. checkRows then just verifies that the string is empty and prints it on failure. The bounds stay exactly the same: a row shorter than textHeight fails, and a row whose top is at or above the previous bottom fails. An empty list still passes. Existing panel tests should behave as before, with clearer messages.